The preview window and the jog dialog each turn Qt key events into their own private key enum with their own mapping function, so the arrow, plus and minus keys are interpreted twice and can drift apart. For example, only the jog dialog treats underscore as minus. Both should use one shared key vocabulary and one Qt mapping, so the two windows interpret keys the same way.

Today PreviewNavigator::key takes a PreviewKey, an enum declared in the navigator header with exactly Left, Right, Up, Down, F, I, Plus, Minus and Other. The preview window converts Qt keys with its own previewKey switch, and the jog dialog has a separate jogKey switch into JogKey. I want a single Key enum from platform/Key.h and one keyOf(QKeyEvent) in forms/Keys.h that both windows call. The navigator then takes Key instead of PreviewKey. I'm keeping the enum free of Qt so the navigator stays testable without a GUI.

The switch needs care. Key is probably wider than PreviewKey, since the jog side needs Escape and the F-keys. The old Other case therefore becomes default, so every unhandled key returns without calling requestredraw. The arrow, F, I, plus and minus behaviour must not change. I'll also rewrite the header comment so it states the whole key contract. The tests only need the enum renamed. The key table should keep checking that Other, with or without a modifier, changes nothing and requests no redraw, and the isometric test should still drive Key::I.